In the HTML report's per-workspace speedup chart, the 1.00x mark is only a text label at the left edge. Nothing across the plot shows where "no speedup" sits, so it is hard to tell at a glance which rounds are faster or slower than the baseline, especially with many points. The chart should draw a subtle, dashed horizontal reference line at the 1.00x level across the plot, next to the existing label.

Right now `speedup_chart` computes `y_of(1.0)` and emits only a `<text class="label">` with "1.00x" at x=2, nudged 3 units down so the glyph centers on the level. The polyline and points are then drawn from `x_of`/`y_of`. Nothing marks the 1.0 level inside the plot area. The fix is to emit an SVG `<line>` at `y_of(1.0)` in the same format call as the label. I reuse the same positional arguments so the y value is computed once and used for both y1 and y2. I start it at `kMargin` and end it at `kChartWidth - 8`, which keeps it to the right of the label text. I emit it before the polyline so the data line and points paint over it. It should not compete with the data, so I add a `.baseline` CSS rule next to `.axis`: a grey stroke with `stroke-dasharray:4 3`. I use a class rather than inline attributes to match how the other chart elements are styled.

One edge case: if 1.0 falls outside the high/low range, the baseline would probably be drawn outside the plot. That depends on how `high` and `low` are chosen, which still needs a look. The label already has the same behavior, so the two stay consistent. A test should check that the HTML contains a line with class "baseline" whose y1 equals y2, matching the label's y minus 3. It should also check that a single-point chart still renders.